The test helpers repeat themselves. The erase-and-program-protection console lines are defined privately in one test file, and another file spells out the same text again by hand. The objcopy cross-check can't take extra options, so one download test shells out to objcopy itself. Consolidate these so expected output and the HEX oracle each live in one place.

Today the shared test header declares Objcopied(hexFile), which runs objcopy with only "-I ihex -O binary". Because of that, the download test that needs "--gap-fill 0xFF" builds its own std::system call, temp path and ReadFile. The protection strings kDepp, kEepp and kEeppDone are file-local constants in one test source. A counting test rebuilds the same sentences as its own literal, kEpp, so the two copies can drift apart. I'll move those three constants into the header as inline constants next to the other console-line constants. I'll keep kEeppFailed where it is, since it's probably only used locally, and it can still build on the shared kEepp. The counting file then composes kEpp from the shared pieces.

For objcopy, I'll add an options string that defaults to empty rather than adding a second helper. Existing callers stay unchanged, and the options are pasted unquoted between the format flags and the file names. The gap-fill test then calls Objcopied(kSample, "--gap-fill 0xFF"). It should also check that the result isn't empty, because a failed objcopy only EXPECTs, where it used to ASSERT, and must not pass by comparing empty bytes against an empty read. Both tests should still produce the same expected lines and bytes as before.